Several files each carry their own private helper to test whether a BigInteger equals one. This one reaches into the number's sign and magnitude blocks to do it. The wanted outcome is that this file asks BigInteger directly, so the check has one definition everywhere. Files should stop depending on BigInteger's internal representation.

Right now this file defines a local isOne that checks v.sign == BigInteger::positive, a one-block magnitude and blocks[0] == 1. invariantsFrom uses it to decide loopFree from each diagonal entry upperAt(i, i). Other files have copied the same idea in their own forms, some through getSign and getMagnitude. The drawing code even says BigInteger "may come to answer this itself". BigInteger now has a member isOne, and neighbouring files are switching to isZero, isPositive, isNegative and getMagnitude. So I drop the local helper and call upperAt(i, i).isOne() rather than keep the copy. Keeping it would leave a second definition that can drift, and it would tie this file to the magnitude layout.

The loopFree result must not change. It stays false for any diagonal entry that is not exactly one, including zero, minus one and multi-block values. A test over diagonals holding 1, 0, -1 and a large value should pin loopFree down. The member isOne itself probably needs a look to confirm it matches the old sign-and-block check.